The digits that a run index puts into result-file names are worked out in two places. One is the result base name. The other is the energy-balance file name, which goes through an I4 field write and strips its blanks. Both must give the same text: the digits of |iter|, with "****" from 10000 on. One shared definition should hold that rule, so the two names cannot drift apart.

At present append_run_index builds the digits inline: it takes llabs of iter and returns "****" when the magnitude is 10000 or more, and std::to_string otherwise. energy_file_name in the driver gets its digits another way. It writes |iter| into an rio::LineBuf as an I4 field and erases the leading blanks. Both aim at the same text, but they are two encodings of one rule. I want a single run_index_digits(iter) that both call. It keeps the llabs/to_string form with "****" at 10000 and up, because that form needs no LineBuf. It is declared in the shared header, with a comment that says it matches an I4 field without its leading blanks.

Iteration 0 still gives "energy_error.txt", because energy_file_name checks for 0 before it reaches the shared helper. Negative indices use the magnitude in both names. A test should cover 1, 9999, 10000, a negative value and the INT_MIN edge, which the cast to long long keeps defined. It should compare both file names against the expected strings. The update also makes wait_for_line and profile_segments shareable, so the related edits go in together.